Calling Reset(rtRun) on a task while a copy run is still in progress should stop that run and wait for it to end. The task should then be left clean: not running, no queued files, no status, and the break recorded. Today this case is not guaranteed, so a reset can race a live worker.

A TTask run starts a check thread that the main thread serves later, so right after Run() returns the copy is still pending. I still need to confirm what Reset(rtRun) does when a run is live. If it clears the file queue and status without first breaking and joining the worker, the worker could keep going over state that was just wiped. The behaviour I want is that a reset during a run first requests a stop, the same way a user break does, so LastErrorState becomes esUserBreaked. It then waits for the thread to finish, and only after that clears the run state. I'd rather reuse the existing stop path than add a separate cancellation flag, because the stop-before-copying case already reports esUserBreaked and copies nothing.

The test builds a source tree with a.txt and b/c.txt and starts a run. It resets before the main thread serves the check thread, so nothing is copied yet. It then checks that the task is no longer running, the error state is esUserBreaked, Dst/a.txt does not exist, TaskStatus() is tsNone, and the queue is empty. Calling Reset(rtRun) before Run() also pins down that a reset on an idle task is harmless.